When the user asks for help in the terminal front end, the help overlay always opens at the top. Someone in an alert, the menu, the message list or the settings window must scroll to find the keys for that place. Help should open at the section for where the user is.

Today `HelpView::open()` sets `open_` and calls `box_.scrolling().toTop()`. The help lines are built only in `layOut`, because they wrap to the room's width. So at open time there is nothing to search yet. I let `open` take the section's title and store it. Then `layOut` scans `lines_` for the first heading whose text starts with that title, scrolls to it, and clears the stored section. Clearing it means a later layout, such as after a resize, does not keep pulling the view back. The title can be a `string_view` because the caller passes literals. I match with `starts_with` so that a heading with more text after the title still counts. If nothing matches, the view stays at the top.

`Scroll` needs a way to put a given line first. The new `toLine` clamps between 0 and `count_ - rows_`, so a section near the end shows as near the top as the lines allow. The front end picks the title in `helpSection`. It checks in a fixed order: alert, menu, message list, settings window, and the main screen as the fallback. Each of those strings probably needs to match a real heading in `helpLines`, and that still needs a look. Tests should check four things: opening from each place lands on that heading, a late section clamps, an unknown title stays at the top, and a second layout keeps the user's own scrolling.